The grid-box dialog shows a hard-coded Chinese message when the row or column count is outside 0 to 10000. This happens both when the user presses OK and when they start a move test. Users who have switched the program to English or German still get Chinese. The message also does not say which field is wrong. The refusal should name the offending field (rows or columns) with its allowed range, in the window's current language, and the cursor should land on that field. That way the user can see what to fix and fix it straight away.

Right now both `StartMoveTest` and `OnOK` read `Rows()` and `Cols()` and reject either one when it is below 0 or above 10000. The two places repeat the same range check and the same fixed Chinese string. Neither of them moves focus to the bad edit. Other dialogs are getting shared helpers from platform/RangeRefusal.h. `RangeRefusalText` builds a message from a field label and a min/max in the language set by `SetRefusalLanguage`, and the main frame calls that on load and on language change. This dialog should use the same helper, so its wording matches the others.

The other dialogs get the label from `FieldLabelOf(edit)`. Here I already have localized labels under the "GridBox.c_Row" and "GridBox.c_Col" keys, so I'll pass `texts_.Get(key)` instead. That reuses the dialog's own label text, which is already in the window's language. I'll put the check in one member, `RowsAndColsFit()`. It walks the two fields in order, tests each parsed value against 0..10000 inclusive, shows the refusal for the first failure, sets focus on that edit and returns false. Rows are checked before columns, so when both are bad the message names rows. `OnOK` still goes on to reject a zero count with its existing "GridBox.c_Message_01" text after the range check passes. `StartMoveTest` keeps its guard and busy-claim order, and the range check stays first.

The header needs a declaration for the new member, and the include goes next to the others. Non-numeric text still goes through `TextToInt`. I'm not sure what that returns for garbage, probably 0, so a bad entry would pass here and then fall to the zero-count message in `OnOK`. A test should set rows to 10001 and check that the message names the row label with the 0 and 10000 bounds in the active language and that focus is on the rows edit. Another test should do the same for a negative column count, and one more should confirm that 0 and 10000 are accepted by the range check.